The comment above the music volume is wrong: it justifies a level of 40 while the constant is 67, and it muddles what 128 means. It should explain the real level with figures that hold, so the choice can be trusted and kept.

Today kMusicVolume is 67, but its comment argues "at 40" and reads as if 128 itself were a gain of 1. Anyone tuning the mix would trust a number the code does not use. I keep 67 and only rewrite the reasoning. Setting the value back to 40 would make the comment match, but it would throw away the level the tunes are actually meant to play at. The new comment says 128 gives FluidSynth a gain of 1, and it states loudness and peak ranges for the tunes and the effects. The point it lands on is that the music sits about 10 dB under the effects.

Since a comment can drift again, the figures need a test behind them. That test decodes sound.sdf and renders the first twelve seconds of each tune through platform::RenderMusic. It expects each tune's RMS to sit 6 to 16 dB below the median RMS of the effects, each tune's peak to stay more than 3 dB below the median effect peak, and the tunes to differ from each other by less than 3 dB.